Jobs can now ask for a limit on the number of cutting stages a sheet may take, and say which way the first stage runs (along X, along Y, or either). The shared result checker, used by both the engine tests and the tool tests, knows nothing of this. A layout that needs more stages than the job allows, or that only works if it starts the other way, still passes as sound. The checker should report any sheet that exceeds the job's stage limit, honouring the first-stage direction, so that the engine's limit is actually verified.

At present `validate` checks each used sheet with `detail::guillotine(boxes)`. That answers one question: can the kerf-enlarged part boxes be separated by through-cuts at all? If they cannot, it reports "not cut apart by through-cuts". It never asks how deep the cutting goes. `VJob` has no fields for a stage limit or for the direction of the first stage, so the checker has nothing to compare against. The parser now accepts "stages" and "firstStage", and the search tracks which split ways stay within the limit. Without a matching check, a wrong stage count in the engine would go unnoticed.

I will add `maxStages` and `firstStage` to `VJob`. Zero means no limit, and for `firstStage` zero means either direction. Because the default is 0, existing callers keep the old behaviour. The check runs only when the sheet is already cuttable, a limit is set, and the sheet holds boxes. That way an uncuttable sheet is not faulted twice, and an empty sheet does not recurse over nothing.

For the count I will write a separate recursive `stagesToFree` rather than reshape `guillotine`. The guillotine check is already shared and produces its own pair-naming diagnostics. Stages are also directional: they alternate between cuts along X (constant y) and cuts along Y. So the recursion carries the direction and flips it at each level. At one level I sort the boxes by their start coordinate and merge overlapping intervals into strips. Each strip becomes a sub-piece that spans the full width of the parent in the other axis. Cutting at every possible line is, I believe, never worse than cutting fewer. A narrower strip holds a subset of the boxes and a tighter piece, so it can only be as easy or easier.

The edge cases are worth getting right. A box counts as free only when it equals its piece exactly. Waste beside a part therefore needs another stage to trim it off, which matches the shop floor. A strip starts at its first box rather than at the piece edge, so the leading waste falls away in the same stage. A stage that cuts nothing still counts, because the machine still turns the piece. The piece is the usable rectangle widened by the kerf at its far edges (`ux2 + k`, `uy2 + k`), just as each box is, so a part reaching the trim fills it exactly.

To keep the recursion bounded, any depth beyond the limit returns limit + 1. With `firstStage` 1 I try only along X, with 2 only along Y, and with 0 both, keeping the smaller result. The fault text is "more than N stages of cuts".

Elsewhere, the tool tests that build `VJob` from the tool's JSON and the engine tests that use `MakeFinishedMap` probably need to fill in the two new fields; I still need to look at both. Tests should pin down these cases:
- a part exactly filling the usable area needs 0 stages
- a three-stage layout is refused under a limit of 2 and passes under a limit of 3
- a layout that fits two stages only when started along Y fails with `firstStage` 1
- a sheet with no limit set is never faulted for stages